The network test helpers repeat themselves. The same "bad link" fault profile is copied into more than one test file, and the reliable-send retry and ordering logic is pasted into both simulated networks' Send. The copies can drift apart. Each should live in one shared place that the tests and simulators use.

This file defines its own inline BadLink: 50 ms delay, 20 ms jitter, 5 % loss, 2 % duplicates and 2 % reordering. The desync-report test has an identical copy in an anonymous namespace. SimNetwork::Send and GameNetwork::Send also both hold the same reliable-send block. When a send is reliable, it reschedules lost sends with another 100 ms added for each retry until one gets through. It then clamps the arrival to no earlier than the last reliable send on that link, so nothing overtakes, and forces the count to one. A tweak to one copy would quietly make the tests exercise different links.

I'll move BadLink and a ScheduleSend helper into a shared test header and include it everywhere. ScheduleSend takes the schedule, the current time, the reliable flag, the per-link last-reliable time by reference, and the output array. Unreliable sends must still be able to return zero or two arrivals. The existing fault-injection tests should pass unchanged, since the behaviour is meant to be identical.